The 20,000-product benchmark that runs our dataset path and then curl in turn now gives curl's timings that are not fair. Closing a large dataset no longer frees its rows before the call returns, so curl's request overlaps that cleanup and runs slower than it would alone. The curl numbers need to be taken without that overlap. The comparison should also rest on more turns, so that the ratio between our path and curl is steadier.

In BM_20000Products_OursAndCurl, each iteration records our dump and load split, then calls PauseTiming and issues a curl POST for kAllProducts inside the paused section. Dataset::close now passes its rows to releaseRows and no longer clears them in place. The comment I am adding says that this frees the previous rows on a separate thread after the call. Curl's request therefore starts while that thread may still be freeing 20,000 rows. The two compete for CPU and the allocator, and the curl figure ends up too high. There is no handle in this file that I could join. Exposing one from the dataset only to serve a benchmark would couple the two for little gain. So inside the paused region, before curl's turn, I sleep for 50 ms using std::this_thread::sleep_for, and I include <thread> for it.

This is a margin and not a guarantee. If freeing the rows ever takes longer than 50 ms, the overlap returns, and I should note the reason next to the sleep. The benchmark uses manual time, so the pause does not show up in our own numbers. Because the first large reply on a worker thread is slower than the rest, I am raising the iterations from 9 to 15. That gives the median more warm turns.